The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: statements that run past the column limit, loop bodies kept on the same line as their `for`, and include blocks that are not in sorted order. That makes a format check fail and fills unrelated reviews with whitespace noise. The wanted outcome is that the tests, including the user-folder and CP932 codec tests here, already match what the formatter produces, with no change in what any test checks.

Right now this test file has a few spots the formatter would rewrite. The user-folder test collects `OlderUserPlaces()` into pairs with a one-line `for` loop. The CP932 test builds its `ascii` and `printable` strings in another one-line loop. One `EXPECT_EQ` compares `std::pair(codec.Cp932ToUtf8(ascii), codec.Utf8ToCp932(ascii))` against `std::pair(ascii, ascii)` on a single overlong line. The table of byte sequences for `CBasicCp932Codec` is packed several pairs to a line. Other test files need the same treatment: overlong `EXPECT_EQ`s, nested conditionals, and unsorted include blocks. The fix throughout is to take the formatter's output as it stands rather than argue with it line by line.

For the loops, I move the body onto its own line under the `for`. For the pair comparison, I break after the first argument so the expected value lines up under it. Neither change alters what is evaluated.

The byte table is the part that needs thought. The formatter puts each adjacent string literal on its own line, so entries such as "\x81\x40" "A" spread over several lines, and the table becomes tall and harder to scan. I could merge the pieces into one literal to avoid that, but that would change the bytes. A hex escape keeps consuming hex digits, and 'A' and 'B' are hex digits. So "\x81\x40A" would no longer be the two bytes 0x81 0x40 followed by 'A', and "\xfd" "B" has the same trap. The split literals are what keep those tests honest, so they must stay split.

I also considered fencing the table off from the formatter. That would leave a local exception that every later edit has to remember, so I accept the taller layout. I keep the pairs in the same order with the same contents, and I leave the loop over the `cp932`/`utf8` pairs, including the `\uFFFD` check that decides whether to test the reverse direction, untouched. Reading each rewrapped entry carefully matters more here than anywhere else: a dropped or misplaced literal piece would quietly change a test case.

No test behaviour is meant to change, so no new test is needed. What has to hold is that every existing test still builds and passes exactly as before. Running the formatter again over these files should leave them unchanged. For the codec table in particular, I want to confirm that each string built from several literals still holds the same bytes: a lead byte with its trail, followed by 'A', and a cut character followed by 'B'.